A ship's display mode, its shape kind, is supposed to decide which mark the base drawing puts on screen. At full detail there is no pixel mark. At small scales a pinnace shows its small-ship pictogram, both as another ship and as the player's own. A radar alert shows the alert pixel. Preset 1 draws a circle of the ship's display radius in whole pixels. Nothing checks this mapping today, so a change to mode selection or to the base drawing could quietly give a ship the wrong mark or none. I want each case pinned down by a test.

Two steps have to agree here. A ship's step sets `lFormArt` from the area's scale `dMassstab`, the preset `lReserveZahl`, whether it is the player's ship (`bSpielerMbl`) and its radar detection time `lErfasstZeit`. `CXMobGeo::Zeichne` then draws the mark for that mode. I want one test that runs both steps for a pinnace and checks the mode and the drawn result together. That way a wrong mark can be traced to mode selection or to drawing.

I'll make it table-driven in the existing `CXAreaMblZeichnenTest` fixture, with five cases. Full detail at scale 1.0 gives mode 0 and no mark. Another ship at 0.007 gives mode 6. The player's ship at 0.015 gives mode 2. A detection time of 5 at scale 1.0 gives mode 3. Preset 1 at scale 2.0 gives mode 1. Modes 6 and 2 must both draw the pictogram code 204, and mode 3 the alert code 104. For preset 1 the only circle must have radius `GanzTeil(dAnzeigeRadius * massstab)`, which checks that the radius is truncated to whole pixels.

I call `CXMobGeo::Zeichne` directly rather than the ship's own drawing. The ship's drawing probably adds labels, thrust puffs and other objects that would cloud the check. To keep each case independent, I reset the position after `Schritt(0)`, set `lTakt` to 1000, force `bImBild` and `bZeigen`, and empty the drawing before each draw. I count only objects whose `lPrio` equals the ship's id, on the ship's own level and layer, so anything else in the area cannot leak in.

The expected results are exact vectors rather than "contains" checks. That catches a stray second mark, or a circle drawn in a mode that shouldn't have one. `SCOPED_TRACE` names the failing case. I'm not sure whether the fixture's anonymous namespace has to enclose the new test, so I'll check that it compiles where I place it at the file's end. No production code should need to change, unless the test exposes a wrong mapping.